Restoring an archive writes back every registry record it holds, including Stowbox's own keys. An archive can therefore carry settings that change where the updater looks for new versions, and restoring it puts them in place. Restore should never bring back the program's own settings from an archive. The one exception is the profile choices and custom items, which a user may want back, but only when asking with `--own-settings`. In each case the restore output should say which keys it skipped and why, so users can see what was left out.

Today the command-line restore takes each registry row of the archive and creates the key under its root, Stowbox's own keys in Stowbox's registry folder and every other key in the Wine prefix, whatever the key is. Stowbox keeps its own settings there, under HKEY_CURRENT_USER\Software\Stowbox and its subkeys such as Stowbox\Settings and Profiles. So an archive with a Settings row sets values like InstallerUrl just as a backed-up application key would. The restore engine has no notion of "our own key". That is the cause.

I want one test that pins the rule at the CLI. It builds a crafted archive with ArchiveWriter rather than backing anything up, because a normal backup would not produce these rows. One row is spelled "software\\stowbox\\STOWBOX\\settings" and holds InstallerUrl, and the other is "Software\\Stowbox\\Profiles" with value "0" set to "Mail". The odd casing of the first row matters. A match on the exact spelling would let the row through, yet the registry calls probably treat key names without regard to case. The own-key check therefore has to compare names that way and ignore doubled or trailing separators. A shared helper beside the registry calls, named isOwnKey, seems right for this. It covers the Cofferview key too, so the CLI and the viewer agree on what "own" means.

The test runs restore twice. Without the flag, the output must contain both skip lines exactly. The Settings row gets "the program's own settings are never restored from an archive". The Profiles row gets the line saying that profile choices and custom items are restored only when asked for. Neither value may exist afterwards. With `--own-settings`, Profiles must be reported as "Registry created" and read back as "Mail", while InstallerUrl stays absent. This guards against a flag that opens every own key instead of just the profile keys. I read values through regOpenKey with STOWBOX_REGISTRY pointed at the test registry, so the check uses the same resolution the program does.

Beyond this test, the viewer needs a matching option, off by default, and its own options must never be restored either. A restore-engine test should cover file paths in the own folders, including a folder reached through a symlink, since the CLI test touches only registry rows. The updater's key probably should not depend on a settings value at all. Its window test may need to supply the key another way, which still needs a look.